In a scripted timeline, a tray right-click followed by a menu step does not behave like a user. The right-click opens the tray menu inside the step itself, and that menu blocks until it closes, so the following menu step never gets to run against it. The menu step also chooses items from the menu's internal item list rather than from the menu on screen. A right-click followed by a menu choice should work as a click does: the choice comes from the open menu, fails if that menu does not show the item, and every open menu closes first.

Today `WindowDriver::Tray` sends the tray messages straight away. With the headless binding it injects the mouse messages, and otherwise it calls `form->tray1->ShowMenuAtCursor()` for a right-click, then records `done(true)`. The menu that a right-click opens runs a loop of its own until it closes. When that happens inside the step, the step does not return while the menu is up, and the timeline cannot go on to a menu step that would act on it. `WindowDriver::Menu` has its own gap. It always resolves the name through `form->pmnTray->Find`, closes just the one active popup, and calls `Click()` on the item. So it can choose an item the shown menu does not contain, and it leaves a parent menu open when a sub-menu was the active popup.

For the right-click I defer the actual sending to the event loop with a zero-delay `QTimer::singleShot` parented to the form, and record the step as done at once. The rest of the sending moves into a private `sendTray`, which the other actions still call directly. That function re-reads the `QPointer` form, because the form may be gone by the time the timer fires. A plain parent on the timer already covers that. Once the step returns, the menu's own loop starts, and the later steps run from inside it.

In `Menu`, when a popup is active, I walk up from `activePopupWidget()` through `QMenu` parents to the top menu. I then search its `QAction` children by object name, ignoring actions that only open a sub-menu. The search is recursive, so items in sub-menus are found, probably because sub-menus are children of their parent. If nothing matches, the step fails instead of falling back to `pmnTray`. If an action matches, I close every popup, as a real click does, and then `trigger()` it. The close loop is capped at 16 rounds so a popup that refuses to close cannot hang the timeline. When no menu is open, the old `Find` path still applies, minus the popup close it no longer needs.

Edge cases: several actions can share a name, and the last match wins. The form can vanish between the deferred right-click and the timer firing. With a real notification area, whether `ShowMenuAtCursor` blocks the same way still needs a look. The header needs the new private `sendTray` declaration.

Tests should pin down a few things. Right-click then menu triggers the named item, and afterwards no popup is active. An item the open menu lacks fails the step even if `pmnTray` has it. A sub-menu item can be picked, and every menu closes. A right-click step returns true before the menu appears.